The `--max-size` cap should stop a plain, uncompressed tar just as it stops a compressed one: exit with one, print the reason, and write nothing. The extraction tests should also stop depending on how the host stores file times after 2038.

In the `UntarEntries` suite, `DatesAfter2038ReadBackAsWritten` builds an archive whose entry has mtime 2222121600 (2040-06-01). It extracts it through `setUpLikeThePipeline` and `Extract()`, then compares `st_mtime` from `::stat` against that value. It never checks what `stat` returns. Whether the value survives probably depends on the platform's `time_t` width and the filesystem, not on `TUnTar`. So the test can fail for reasons the reader does not control. I would rather drop it than wrap it in platform conditions that quietly skip it. The other extraction tests around it stay as they are.

The real gap is at the command-line level. In `HostileArchivesExitWithOneSayWhyAndLeaveNoJunk`, the over-`--max-size` case runs only with the bomb bzip2-compressed, and I read that boolean as the compression flag. I'll add a twin row that feeds the same 30000-byte entry as a plain tar, with `--max-size 20000`. It expects the same message, "The archive unpacks to more than 20000 bytes", and no output files. I'll also add a comment on the bomb saying that over the cap nothing is written. The pipeline code still needs a look to confirm the plain-tar path enforces the cap before it writes any bytes.